When a save is cut short by a killed process, files named like the target plus a dot and a number (such as unins5100.dat.4242) stay behind. They pile up in the install folder and keep an uninstall from emptying it. A successful save should clear those leftovers, and only those.

SaveTextToFile probably writes into a sibling named after the target plus "." and the process id, then moves it into place. If the process dies in between, that sibling stays, and nothing removes it later. Process ids are reused, so a later run can even get the same id as a dead one. So the leftover to clear can carry our own id, not just foreign ones. The fix is to remove, on a successful save, every sibling whose name is the target, a dot, and then digits only. Anything else with a similar name, such as ".42x", is not ours and must stay untouched. A fixed temporary name would avoid the buildup, but separate processes writing the same record would then collide.

The unit test should seed three files: ".4242", one with our own id, and ".42x". After a save it should check that the first two are gone and that ".42x" still reads "killed". It should also check that the normal write, replace and delete behaviour is unchanged. The install-then-uninstall test seeds unins5100.dat.4242 and still expects only the user's own files to remain afterwards. The removal rules probably need a look so that this leftover counts as the installer's.